Recordings of the null sink's monitor are unreliable for comparing against the music that clients play. When a rate is requested, the sink still uses the server's default sample format, so the monitor hears rounded samples rather than the floats the clients send. A recording can also begin before parec has actually connected, so the start of the playback is lost on a slow machine. Recordings need to be exact and complete from the start.

Today the constructor builds the module-null-sink argument with only a sink_name, the description, and an optional rate=…, so the format is whatever pulseaudio defaults to. Clients send float32le, as the streams() comment shows ("float32le 2ch 96000Hz"), so the monitor probably gets rounded samples, and that blurs correlation and energy figures. When sink_rate is given I'll also pin format=float32le. Without a rate I keep the default format, which matches the header comment about the default rate and format. The other problem is that SinkRecording starts parec and returns right away, and parec can take seconds to attach on a busy machine.

There is no direct way to tell that parec has attached, so I'll add has_recording(). It runs pactl list short source-outputs, throws if pactl fails, the same way streams() does, and returns true when the output is non-empty. SinkRecording then polls it, with a deadline, and gives up if parec exits. This counts any source-output, not just ours, but on a private test server that should be fine. A test should check that a recording made right after construction contains the music's opening, and that float samples come back unrounded.